Shortened file paths in the interface currently keep the leading folders and drop the ones nearest the file. Those last folders are usually what tells one project or version from another. Shortened paths should keep the root and the first folder, then as many of the last folders as fit, then the whole file name.

Today ShortenPath returns a path unchanged when it fits in maxLength. Otherwise it keeps the whole file name and as many leading folders as fit, and puts "..." in their place. So "/home/ann/speakers/projects/2024/woofer.spk" becomes "/home/ann/.../woofer.spk". Two recent files from different project folders can then look the same. The folders that tell them apart sit right before the name, and those are the ones being thrown away. I want to keep the root and the first folder as an anchor, then "...", then fill from the end with the last folders that fit, so the example becomes "/home/.../2024/woofer.spk".

The fallback changes too. The bare name now appears when even "/first/.../name" does not fit, instead of "/.../". A name longer than maxLength is still cut to its first maxLength minus 3 characters plus "...". The header comment and the implementation both need updating. Callers probably need no change. Tests should pin down the example above, a path that fits, the bare-name fallback, and a long name.